The predicate that decides which commands get their record checked before sending is called `writes`, yet it also covers Diff and Set, which write nothing. That name misleads anyone reading or extending the pre-send refusal logic. It should be named for what it actually decides, and its purpose stated.

Today `writes(JobKind)` returns true for Write, WriteVerified, Apply, Diff and Set. `refusedBeforeSending` uses it to decide whether to go on and validate the request's record against a copy of the target config. For Set, a nearby comment already notes that the values are checked on defaults. Diff only compares. So the name `writes` describes three of the five kinds. The real criterion is that the command's record is either written or compared, so it must be one a write could store. A reader could reasonably "fix" the function by dropping Diff and Set, and that would silently stop pre-send checks for them.

I am renaming it to `checksRecord` and adding a one-line comment with that definition, rather than splitting it into two predicates. The only decision made here is whether to check, so one predicate is enough. Behaviour stays identical. Any other callers of `writes` probably exist elsewhere and need the same rename. Existing tests on refusal for each kind should keep passing unchanged, and it is worth pinning that Diff and Set are still refused on an invalid record.